In the condenser and evaporator windows, any unsuccessful calculation empties all eleven result labels before showing the error. That is right when the engine fails after it has started computing, but wrong when it refuses the problem up front because of the typed values: nothing was computed, so the last good results should stay on screen. The calculations also read the entry boxes by control-name strings, so a mistyped name would quietly read as zero. I want refusals to keep the shown results and failures to empty them, both still showing their message under the "Error" title. I also want box reading that cannot silently miss a box.

Today Command1_Click builds a BoxReader lambda that looks each box up through box(name). It scans table_.boxes for a matching boxName, and a hidden or unknown box reads as 0. The window's Calculation gets that reader and returns a CalculationOutcome holding either formatted texts or a failure QString. Any non-empty failure calls emptyResults() and shows the message. This throws away the engine's own distinction between refusing and failing: every unsuccessful outcome, including a refusal made before any computing, loses the previous operating point. And because the condenser and evaporator calculate functions pass strings such as "Text3", a wrong name reaches nullptr and becomes 0.0 without any complaint.

I'll have the Calculation take the window itself and return the engine's common::Outcome<> unchanged. The window can then tell success, failure and, probably, refusal apart. On success it returns at once. On failure it empties and then shows the message. Otherwise it only shows the message. The calculations read boxes through a member-pointer accessor that keeps the hidden-reads-as-zero rule, so the compiler checks the box names. On success they write results themselves through the window's result controls via common::showResults. That drops the text-vector path and the name-based box() helper. I also rename ResultRow to PhaseChangeResultPlace, which means resultLabel and buildOutputs iterate the new type.

Result writing still goes by label names, in kCondenserResults and kEvaporatorResults. So one test should confirm that missingResultControls finds nothing for either window. Another should cover both ends for each window: a refused problem leaves the previously shown results untouched, a failed one empties them, and both show their message with the title "Error". I still need to check that the message text is the same as before, since it now comes straight from outcome.message, and that nothing else relied on box() or the old types.